The DNS split end-to-end fixture cannot lower the core's open-file limit, so no test can push the core's DNS slot pool to its limit. That makes it impossible to check end to end that a guest rotating through addresses of its /64 cannot crowd out root's queries.

Today DnsSplitE2E::connect takes only an optional resolver text. It builds the ConnectionOptions from options(), writes resolvConf if text is given, joins the client namespace and starts the applier. The forwarded-source code is being changed so that a guest is counted by the interface its query arrived on, when that is known, and by its address only where it is not. The unit tests for SlotToFree cover that change, but an end-to-end check needs the core to run short of slots. With the default descriptor limit that would take too many concurrent queries. So I want the fixture to be able to shrink the core's descriptor limit for a single test.

I'll add a second defaulted parameter, coreOpenFiles, and set o.coreOpenFiles only when it is positive. Zero leaves the options untouched, so existing callers are unaffected. I still need to confirm that ConnectionOptions carries coreOpenFiles and that the core applies it as its limit. A test should use a small limit and send queries from several addresses on one guest link. It should then confirm that root's queries still get answered.